Exporting to a text file currently does the disk writing on the same thread that formats the records. Large text exports therefore stall whenever the file is being written. Text exports only ever append to the file, so the writing should overlap with formatting the next records. Two things must still hold. The bytes that end up in the file must be exactly what a sink would receive. A disk failure, such as a full disk, must still fail the run with the format's usual error message.

Right now openStream either opens the sink or creates a QFile for m_fileName with WriteOnly | Truncate, then points m_out at it. closeStream flushes and closes that file and throws ExportError with failureMessage() when the flush fails. TCustomTextExport::flushOutput flushes m_file. All of this runs on the formatting thread, so every write blocks formatting. The existing BackgroundFileWriter can take ownership of the file and write it from its own thread. I'll add a `background` parameter to openStream, defaulting to false so the other writers, such as Excel, keep their current path. TCustomTextExport::OpenOutput passes true, because text is append-only.

In the background case, the QFile is opened Unbuffered, since the writer already gathers chunks and a second buffer would only copy data again. Ownership moves into m_background, which leaves m_file empty, and m_out points at the writer. closeStream now has to check m_background first: it calls finish(), resets the writer, clears m_out, and throws failureMessage() if finishing reports a failure. That is how late write errors still surface. flushOutput also flushes m_background and reports its errorString. The existing m_file check can stay, because the two members are never both set. Sinks are untouched: openStream still returns early when one is set.

The test writes to a real temporary file for every non-clipboard format and compares the result against the same golden output the sink tests use. It then writes to /dev/full where that device exists. The run must fail, with exactly one error message: exportFailed for Excel and textFileFailed for text formats. That case checks that asynchronous write errors are not lost.